The program connects to the remote database server without encryption and cannot be told to insist on it. Users need to require an encrypted connection from the settings file (the `ssl` and `sslCa` keys) with the server's certificate checked. This matters because the traffic otherwise crosses the network in the clear.

`DbSession`'s constructor sets only the GBK charset option before connecting. Nothing asks the client library for TLS, so the session takes whatever the server negotiates. The settings reader now fills `profile.ssl` and `profile.sslCa`. It also resolves a CA file named without a folder to a path beside the program, so the constructor receives a usable path. I let the profile decide whether TLS is demanded through `requiresTls()` rather than testing the raw string here. That keeps the meaning of the `ssl` value in one place.

When TLS is required, I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. I pass `MYSQL_OPT_SSL_CA` only when a CA path is given; otherwise the library's default trust store is used. I hold the local8Bit bytes in a variable that outlives the options calls, so the pointer passed to the library stays valid. I should check that these option names and `my_bool` exist in the client library we link against. A test should show two things. A profile that requires TLS fails to connect to a server without TLS or with an untrusted certificate. A profile that does not require TLS connects as before.